Play timing still assumes every tune plays a whole number of times per second, so a 50 Hz tune gets exactly 20 ms per play call. On real hardware a play period is a count of machine clock cycles: a PAL frame is 19,656 cycles of a 985,248 Hz clock, 19.950 ms, and NTSC is 16.715 ms. The player therefore drifts from real playback, and song time, song-length stops and stream delta times are slightly off. Playback should follow the true cycle-based period, and song time and song ends should count the real elapsed milliseconds.

Today the song-end tests are written around whole 20 ms periods. The fixture gives song 1 a length of 100 ms ("five play periods at 50 Hz") and song 2 a length of 60 ms. The first test expects song_time_ms and song_length_ms to read 100 when the mute frames arrive at buffers[7], after five play calls. The pause test uses 200 ms for ten periods. The Stop case waits until `song_time_ms < 60 - 20` no longer holds, with the 60 written out by hand.

Once the pacing counts the period in clock cycles, a PAL frame comes to 19.950 ms. Five periods end at 99.75 ms, three at 59.85 ms, ten at 199.5 ms. If song 1 kept its 100 ms length, five periods would fall just short of it. The song would then take a sixth play call and the mute would land a buffer later, which breaks what the test is about: a song stops at its length and the next one follows with only the start sequence. So I set each length to the whole milliseconds the periods actually reach: 99, 59 and 199. I also expect song_time_ms to read 99 at the stop. That only holds if song time is counted in whole milliseconds rounded down from 99.75, so that is the behaviour the test now pins down. Rounding to nearest would give 100, and I need to check that the time accounting truncates rather than rounds.

The easier route is the one the transport fixture takes: pin the play period to exactly 20,000 cycles of a 1 MHz clock, and every old number here stays valid. I don't want that for these tests. They drive the controller with a real counting tune whose rate probably comes from its header, and song-end behaviour should be checked against the PAL timing players will actually hear. Hiding the fractional period would also hide the truncation edge. The transport fixture is different, because it tests delta arithmetic itself and needs a clean base.

The Stop case should follow the length instead of repeating a literal, so the loop waits on `lengths_ms[2] - 20`. With a length of 59 it stops once song time reaches 39 ms, the end of the second period, which is still within the last period before the song's end. That keeps the point of the test: a Stop pressed there does not overrule the stop at the length, and nothing moves on past it. Comments that say "100 ms" or "at 50 Hz" need rewording, and I note the exact figures (99.75, 59.85, 199.5) beside the rounded ones so the hand calculation can be checked.

Other places move with this. The stream delta ticks now come out 19, 20, 20, … with the leftover carried, and the speed-scaling and never-returning-play-call tests need new numbers (59 ms instead of 60). The rate reported by the tune-information tool becomes fractional, 50.125 for PAL. The rate label in the controller tests still expects "50 Hz" and "75 Hz", so it seemingly keeps showing a rounded rate. Here the tests should pin the five play calls, the mute at buffers[7], the 99 ms time and length, and song 2's three periods ending at 59.